When entering a new record is cut off part-way (the terminal closes, Ctrl+C, or a write fails), the index can end up with a row for the new record but no card file behind it, so browsing finds a record it cannot show. From the moment a new record has its index row, its card file should be on disk with whatever has been typed so far. A later session should then browse to it like any other record. The screen tests should also describe what each screen leads to next (refusing a new card goes back to the main menu), not whether it released the index.

Today newRecordForm takes a Session that carries the loaded index, and the refusal test checks that s.index.count() is 0 afterwards, meaning the form releases the shared index on its way out. That says nothing about where the program goes next. It also leaves the interrupted case untested: if the form is abandoned after the index row is written, the card file is probably never created, because the card is likely written only once the form completes. I am moving the screens to take their services and an explicit RecordIndex and to return the next destination. So the "no" test should assert that newRecordForm returns go::MainMenu and that every scripted key is consumed. The browsing and single-view tests get the same treatment in their own file.

For the interruption I want a test that drives the whole program through AppFixture rather than a single screen. It starts from an index of two, chooses 2 for a new record, types a first name, last name, company and an address line, and lets the script run dry so run() throws ScriptExhausted. QCF3.DAT must then hold exactly "Smith", "Ann", "Acme" with the other fields at their blank or default values, including "00000-0000", "N", "000000" and the start date "121226". The names come back capitalised, and the address typed after the company is not on the card. That fixes the point at which the card is written: it goes down together with the row.

Checking the file alone is not enough, so the test copies QCF.DAT and QCF3.DAT into a fresh fixture, writes plain cards for 1 and 2, and browses from record 2 forward. It requires " Smith, Ann" to appear at row 4, column 36. It also requires " That was the last record." at row 6, column 18 to come no earlier than that frame, and the run to end with status 0.